Several test files each carry their own private copy of the same file helpers: reading a whole file into a string, listing a folder's names, and in places reading a folder tree or polling until a condition holds. The copies have drifted apart, for example in how they skip entries and in their return types. One shared set of helpers, used by every test file, is wanted so the tests behave consistently and fixes land in one place.

This test file defines its own ReadFile, which streams a file through a stringstream, and its own ListFolder, which walks a folder with opendir/readdir into a std::set. Its ListFolder skips any name starting with '.', so hidden files are dropped too. Three other copies skip only "." and "..". The PNG test's Entries returns a vector, and the record/replay test has its own ReadTree. Keeping these separate invites quiet divergence. I'll put them in a shared test header under the testing namespace, next to ChildProcess and SimProcess, and bring them in with using-declarations. Then dirent.h, fstream and sstream are no longer needed here.

The shared ListFolder probably needs to pick one skip rule, and I still need to check which one. Any test that relies on hidden files being dropped, or on their being kept, could change behaviour. The tests that compared Entries against a vector now compare against a std::set, which ignores order, and that is fine for single-entry or empty checks. The existing tests are the real check: they should pass unchanged against the shared versions.